Today the training settings hold one spread-floor tuple, and a mask picks which classes it applies to. That means only one group of Latin letters (the x-height ones) can get a least height and offset spread. Other letters, such as 't', need their own floors, set from the command line. So each class needs to be able to carry its own floor.

Right now Settings has a single spreadFloor array plus floorClasses, a char mask indexed by class. When the mask marks a class, trainModels takes the larger of sigma and spreadFloor[p]. In main the mask is built only from latinXChars. So a second group, like 't' with its taller ascender, can't get a different floor. The obvious shortcut is a second array and a second mask. That grows with every group. A vector of per-class four-element floors is simpler. The check becomes "c < spreadFloors.size()". Classes past the end, or floors left at 0, keep the plain least spread, because the max with 0 changes nothing since sigma is always at least 2.0. In main, a helper fills the floors for each set of letters. It takes the max against any floor already there, so a letter named in two sets gets the larger spread.

The test in SpreadFloorOfNamedClasses has to move to the new field. The named case fills one entry. The unnamed case leaves the vector empty, which should give the plain spread. The test should pin down that both cases produce the expected height weight. The new --latin-top-spread and --latin-top-classes options go into Options and parse(). Probably main still needs to call the helper with latinTopChars, and that should be checked.